On the DMX settings page, digits typed into the hysteresis up/down and time spin boxes are only taken on Enter or when focus leaves the box. If the window closes, saves or sends first, the typed value is silently lost. What the user sees there should be what gets stored.

The form turns keyboard tracking off for spinBoxHDown, spinBoxHUp and sbMbft, so typed digits fire valueChanged only when the edit finishes. A value that is typed but not yet entered therefore lives only in the box. Nothing stores it if the page is closed, saved, sent or rebuilt while focus is still there. Other pages deal with this through the shared open_edits helpers. Their tracking-off boxes are registered with finishesOnValue, and finishOpenEditsIn completes every pending edit under a window before it closes or saves. I am adding these three boxes to the same mechanism rather than turning tracking back on. Turning it on would store every intermediate digit.

spinBoxMin and spinBoxMax connect straight to setMin and setMax. They probably keep tracking on, but I still need to check the .ui to confirm, and I need to check that attachHysteresis does not depend on the tracking state. A test should type digits into spinBoxHUp without pressing Enter, call finishOpenEditsIn on the parent, and check that the stored hysteresis equals the typed value. It should also check that a box with nothing pending stores nothing.